The per-tick receive path in the reliability layer has grown long. It mixes ack emission with answering internal pings, measuring pongs and handing game messages to the caller. I'd like the message dispatch separated out so the method reads cleanly, with no change in behaviour.

Right now, after writing acks and emitting them, the method loops over arrived_ and sorts each message three ways. A 5-byte message starting with ID_INTERNAL_PING gets a 9-byte ID_INTERNAL_PONG. That reply echoes the 4-byte token and stamps ClockMs(t), and it is queued RELIABILITY_UNRELIABLE on ordering channel 0 at SYSTEM_PRIORITY_LEVEL. A 9-byte ID_INTERNAL_PONG goes to Measure. Everything else reaches onMessage with its length in bits. Then arrived_ is cleared. I'll move that whole loop, including the clear, into a private member that takes t and onMessage, and call it from the same spot so it still runs after the ack emit.

The exact size checks, byte layout and the final clear must carry over as they are. I still need to check how onMessage is typed, whether template or std::function, so the helper can accept it without copying. Existing tests should pass untouched. Tests should pin down that a ping yields the exact pong bytes, that a pong is measured and never delivered, and that other messages arrive with size*8 bits.